On the personal screen, picking another row in the grid, by double click or by the row-picking keys, overwrites the person fields even when they hold unsaved typing. The user is never asked. The screen should ask first, as the pass and message screens do. If the user keeps the edits, the fields should stay as they are and the grid should point back at the row they came from, not at the newly picked row.

Today FormPersonal::MSFlexGrid1_DblClick goes straight to ShowSelectedPerson and then records shown_ = editState(), so any typed work is lost. The pass and message screens already call MayReplaceTyped(this), but they have a related flaw. By the time the question appears, the click or arrow key has already moved the grid's current row. Saying "keep" then leaves the grid pointing at a row that does not match the fields. For this reason I use the three-argument MayReplaceTyped(screen, grid, shownRow) in all three screens. On refusal it puts the current index back on the shown row, or clears the selection when there is none. The handler returns bool so the caller knows the pick was refused. I also switch the key binding to PickRowsByKeysOrStay with a callback that returns that bool, so keyboard picking can probably stay put as well.

The form needs a way to find its shown row in model numbering. shownRow returns -1 when nothing has been shown. For a new record it searches for the marker row text, LabelText(38). Otherwise it searches for the code in Text3. It compares against column 0 case-insensitively over model_->rowCount(). One thing to watch: if the code in Text3 has been edited, the search may miss, and the grid then just loses its selection. The header comment for MSFlexGrid1_DblClick needs to describe the new return value. Tests should pin down three cases: a refused pick returns false and leaves the fields untouched; the current index goes back to the shown row; and with nothing unsaved, the pick proceeds and returns true.